Loading a GIF from a file has two public entry points, a full load and a header-only load, and each keeps its own copy of the read-file-or-give-up logic. They should behave the same on success and on failure. A test should pin down the behaviour of both.

Right now TGIFImage::LoadFromFile and LoadInfoFromFile are identical except for the final flag passed to Load. Each reads the file with ReadPictureFile, calls FreeResources and returns false if the read fails, and otherwise forwards to Load with false or true. Because of the duplication, any future fix to the failure path has to be made twice and could drift. I'll fold the common body into a private LoadFile(fileName, infoOnly) and make both public methods one-line forwarders, mirroring how the stream variants already sit on top of Load. I'll declare it privately next to Load so the public interface stays unchanged.

The test should use a bundled animation, horloge.gif. The full load should report 84×84, 12 frames and a bitmap. The info-only load should give the same dimensions. Loading a missing file must return false from both entry points. A failed full load on an object that previously held frames must leave FrameCount at 0, which shows that FreeResources still runs on the error path.